Reading records gives every Win1252 text field a freshly decoded string, even when the stored bytes only repeat the field's default text. This wastes work and memory on every load. A field whose stored text matches what it already holds should keep the string it has, unchanged.

TFeldLeser::S assigns the result of L.Text8() to the target, so each text field is decoded into a new QString. That happens even when the target already holds exactly that text, usually the default set before reading. The default's existing string, which may be shared with other objects, is thrown away for an equal copy. I want a reader method that decodes straight into the target and skips the assignment when the bytes already match. To check the match I compare each byte, through the Win1252.Zeichen table, against the QString's UTF-16 units. That avoids building a string just to compare it. Because each character is one byte, a length mismatch rejects at once.

Some edge cases. A short read still clears the target, as Text8 does now. A zero length skips the comparison and decodes, so Win1252Dekodieren's empty result keeps today's behaviour. Tests should cover three things: equal text keeps the same data pointer, differing text of the same length is replaced, and characters in the 0x80–0x9F range compare correctly.